The cash-register and user catalog report forms each build their own store label and place the store combo box by hand. Every store-filtered catalog should get the same store selector layout and label without repeating that setup. This keeps the forms consistent and makes new ones simpler.

Right now TfrmCatCaj's constructor calls the base TfrmCatTienda constructor. It then creates a label at top 12 with Etiqueta, points its focus control at lkcmbTiendas, and calls SetBounds(112, 12, 232, 23) on the combo. TfrmCatUsr repeats the same two steps with its own caption. The base class already creates lkcmbTiendas and sets its key field, list field and tab stop, so it is the natural owner of the combo's position and label. The only thing that varies is the caption text, so I'll have the base constructor take that caption and do the bounds and label itself.

One detail: the cash-register form names its label "lblTiendas" while the user form uses "lblTienda". I'll settle on a single name, "lblTienda", in the base, so I should check that nothing looks up the old name on the cash-register form. Every other subclass of TfrmCatTienda also needs the extra constructor argument, and I still need to find them. A check worth keeping is that both forms still show the label at top 12, with focus going to the store combo at 112, 12, 232, 23.